The headless renderer reports failures through an optional `std::string* why` out-parameter next to a null pointer or a `false` return. A caller can't tell a bad picture size from a missing GL context, and skipping the pointer loses the reason. Creating and rendering should instead report a status that carries both the kind of failure and its reason, the same way the rest of the render path does.

Today `HeadlessRenderer::create` returns `nullptr` when `gl::HeadlessContext::create()` fails. It copies `context.status.message()` into `*why` only if a pointer was passed, so the kind of failure is dropped. `render` makes the context current and forwards `why` to `renderToBuffer`, returning a bool. Around it, `renderToBuffer`, `OGLView` and `RenderJob` are moving to `Status` and `Result`. The bad-size check there now tells `Usage` apart from `TooLarge`, and the `fail` helpers go away. Keeping the string pointer here would throw away that distinction at exactly this seam.

So `create` returns `Result<std::unique_ptr<HeadlessRenderer>>` and passes the context's status through unchanged. `render` returns the `Status` it gets from `renderToBuffer`. The header drops `<string>`, and its comments describe the new failure behaviour. Callers that passed `why` or tested for `nullptr` still need a look. The `render` wrapper in `RenderJob` probably calls this one. Tests should check that a missing context gives a non-ok result with the context's reason. They should also check that an out-of-range size reports `TooLarge`, and a zero size `Usage`.